On window managers that ignore Qt's button hints, the progress window still shows minimise and maximise controls. It can be minimised or maximised apart from the window that owns it, even though it is meant to stay above that owner. It should behave as a helper of its owner: no separate minimise or maximise.

The progress window's constructor currently fixes its size and lays out the title label, bar and stop button. It sets nothing that tells the window manager what kind of window it is. Its flags probably already keep it on top and drop the close and minimise buttons. Some window managers decide the title-bar icons from the window type, though, not from those flags, so it can still be minimised or maximised on its own. The about, password and record-edit dialogs and the message box have the same gap, so I'm giving them all the same shared helper from platform/WindowHints.h. I'm not adding more flag juggling in each class.

The test should check that the progress window and the dialogs carry the helper window type after showing, and that the main window and the table editor, which do minimise, do not. It should also check that the progress window keeps its stays-on-top flag and has no close or minimise button. Changing the flags creates a new native window, so the test should confirm the mark is applied again after that.